When tavrel-cli is interrupted with Ctrl-C, killed with SIGTERM, or loses its terminal, it leaves its private working folder and database behind in the temporary directory. Runs killed outright leave folders that nothing ever removes. These must not pile up. A signal should clear the command's files before the program ends, and each run should also tidy away the folders of earlier runs whose process is gone, while leaving alone any folder that still belongs to a live process.

Commands that change a league also need three things. A report that cannot be written to standard output must stop the change before anything is touched. The league's own files must never be mistaken for scratch files. The CLI needs a stable name it can give to other writers of the same league.

Today CliSession holds a QTemporaryDir named "tavrel-cli-XXXXXX" under QDir::tempPath(). The folder goes away when the object is destroyed, which covers normal returns and exceptions. It is not removed when a signal ends the process, because destructors do not run then. Its name also does not say which process made it, so a later run cannot tell a folder that was abandoned from one another run is still using.

I'll give up QTemporaryDir and keep the folder as a plain std::filesystem::path made with mkdtemp under TMPDIR, or /tmp when TMPDIR is unset. The name becomes "tavrel-cli-<pid>-XXXXXX", so the owning process can be read from it. The destructor removes the folder itself. The folder and its known working-file names (Tavrel.tmp with its journal, wal, shm, origin and new variants) are registered with a signal cleanup facility, and cleanupSlot_ records the registration so the destructor can unregister it. RunCommandLine installs handlers for SIGINT, SIGTERM and SIGHUP with SA_RESETHAND. Each handler removes the registered paths and then raises the signal again, so the exit status stays what it would have been without us. I register a fixed list of file names rather than walking the folder from inside the handler, because a handler should stick to simple calls.

SIGKILL cannot be caught, which is what RemoveAbandonedSessions is for. It parses the pid from each name and skips entries that are not directories (checked with lstat, so links are not followed) and entries owned by another user. It removes a folder only when kill(pid, 0) fails with ESRCH. Errors during removal are ignored, because two runs may sweep the same folder at once. A pid that has been reused by a new process means the folder simply waits until a later run.

Alongside this I'm declaring a few helpers. kCliProgramName is the name LeagueLock reports to other writers. FlushStandardOutput lets commands fail before they modify a league. IsOneOfTheLeagueFiles resolves links, "..", and case on case-blind disks; a file that does not exist counts as neither. Tests should spawn the CLI with a private TMPDIR and check that the temporary folder is empty after SIGTERM. They should check that a stale folder named for a dead pid is swept, that a live pid's folder stays, and that a full standard output leaves the player file byte-for-byte unchanged.